The task list only works on one row at a time. Starting, stopping or deleting many downloads means doing each by hand, and there is no quick way to clear out finished tasks or to see only the tasks in one state. A download waiting for a free slot looks the same as one that was never started. Lines in a pasted or dropped block that are not http, https or ftp URLs disappear without a word. Every file lands in the one output folder. A new task can't easily be abandoned once a URL has been typed.

The user wants:
- selection of several rows, with whole-list actions;
- a status filter that is remembered between runs;
- a visible "Queued" state;
- a report of the lines that were not taken;
- an option to sort downloads into folders by file kind;
- Enter and Escape to act on the list and the new-task page.

Today the window is built around a single selected task. The list uses SingleSelection, and GetSelectedItem returns one item. btnDeleteClick deletes that one item if it is not busy, and btnDownLoadClick starts just that one. btnStopClick carries a comment that it must never pass a null item, because the downloader would then stop every task. AddTasksFromTexts keeps the http, https and ftp URLs and says nothing about the other lines. The Status cell knows Ready, Done, Failed, Warnings, Process, Stopped and Skipped. A run that is held back because too many are already started has no word of its own.

The core of the change is to let the list hold several selected rows and make the buttons act on all of them. I will switch the view to ExtendedSelection and add SelectedItems, which returns the selected tasks in list order. It must return only the ones the filter shows. Otherwise a Ctrl+A under a filter would start or delete rows the user can't see. GetSelectedItem stays, because the details page can show only one task. I will define it as the current row when that row is selected, and otherwise the first selected row. Delete walks the list from the last row up, so that the persistent indexes of rows still to go don't shift under it. It skips busy items, as it does now. Stop loops over real items and never hands the downloader a null. Start skips busy items and then refreshes the row's status, since beyond MaxStartedItems nothing else would show that the run is waiting.

"Queued" needs its own bookkeeping. I will keep FQueuedRows, the set of items whose cell says "Queued", and refresh those rows with RefreshQueuedRows when the queue moves or a task stops. Tasks restored from an earlier run should show the status and figures they were left with. That is the job of StoredRowStatus and ShowStoredFigures, and IsQueuedTask also covers tasks that were waiting when the program last ended. The filter is a combo box driven by a TTaskStatusFilter. RowCategory maps a task to a category, and UpdateRowVisibility hides or shows the row. Both ShowRowStatus and a new FillRow go through those, so a status change moves a row in or out of view. The filter is saved with the window state next to the page and the column widths.

For the draft behaviour, FNewItem alone is not enough, because it only guards a new task that is still blank. I will add FDraftItem. It is set by Add New..., cleared when the task is started, and ConfirmNewTask or CancelNewTask act on it. Escape then drops the draft even after a URL was typed, while Enter keeps it. Either way, a task with no URL is dropped.

Rejected lines go through an injectable TReportRejectedLines callback, in the same style as FReportError and the confirm hooks. The default is a non-modal dialog deleted on close. A modal box would hold up a hand-over from outside that is waiting for an answer. Folders by kind need a checkbox, a button to edit the extension lists, PlaceInKindFolder when a task's URL is set, and load and save under a registry value of their own with a size cap. LoadKindFolders runs right after LoadSettings.

Tests should pin down several things. A multi-row delete must remove exactly the selected, non-busy tasks. Starting more than MaxStartedItems tasks must show "Queued" on the extra rows, and the cell must change once a slot frees. Filtered-out rows must be ignored by SelectedItems even when they are selected. Escape must drop a draft whose URL was already typed, but not a task that has been started. A pasted block must give the non-blank, non-URL lines to the callback. The filter choice must survive a restart.